When the viewer shows a picture read by Qt's own readers, the 32-bit pixels are converted to a 24-bit copy before display. For a picture of a hundred million pixels, that means two full copies in memory plus the conversion time. The viewer should keep the reader's opaque 32-bit rows as they are, so each picture is held once.

Right now the bitmap knows only two formats: 8-bit indexed, and 24-bit BGR888. The QImage constructor turns anything that is not indexed into 24 bits. Decode also calls convertTo to BGR888 on every picture read by type. So an RGB32 image from a Qt reader is always rewritten. I will add a pf32bit format that maps to Format_RGB32 in QtFormat, plus a named constructor, Holding, that takes over an RGB32 image by sharing the QImage and hands every other format to the ordinary constructor. I am not widening the existing constructor because other callers probably rely on the result never being 32-bit. Decode will skip the conversion for RGB32, and the display callers will switch to Holding. Other code that switches on TPixelFormat still needs checking for the new value.

The test should create an RGB32 image and check three things: the held bitmap reports pf32bit, it shares the same constBits (so no copy was made), and Pixel reads the right colour. ARGB32 needs a check too. It has an alpha channel and is not the opaque 32-bit format, so it must still become 24 bits.